Screens pick entries from the background and button clip libraries by bare integers. Each file keeps its own copies of these numbers, such as the Yes/No confirmation buttons at 5 and 6. Nothing checks them against the library, and the same index means different clips in the two libraries. Clips should be referred to by name, so that a mismatch is a compile error instead of a wrong image.

Right now MakeConfirmation takes an int title_index and builds its buttons from the file-local constants kConfirmButtonClip (5) and kCancelButtonClip (6). The options and top-ten screens keep their own constants, and some differ only by which library they index. For example, 7 is both the rule background and the OK button. A caller could pass a button number as a title and nothing would catch it. I'll route every lookup through the named BackgroundClipId and ButtonClipId overloads of BackgroundClip and ButtonClip. Those overloads convert through ClipIndex, so the int-based loaders stay as they are. MakeConfirmation's parameter becomes BackgroundClipId, and the confirm and cancel buttons use ButtonClipId::Yes and ButtonClipId::No.

The exit and restart dialogs are the callers of MakeConfirmation. They probably pass 27 and 28 today and will need to pass the matching title ids instead. A strongly typed enum should reject a stray int at compile time, which is the point of the change. The dialog test should check that the title width and position, and the ok/cancel button widths and positions, still match the library entries looked up by the same ids. Keeping the inset at 35, the top at 120 and the depth at -4 also confirms that the layout is unchanged.